Several lines in the clock-status code, and in other parts of the project, run past the project's column limit. They were wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them. That adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In ClockStatus, the two millisecond sums for the UPS time and the PC time are each split at a point the formatter would not choose. The early return for whole days in the `days >= 1` check sits on one line that is too long. The other touched places have the same problem: the write-error report in WriteAll, the default-answer loop and the builder choice in the model factory, the progress lambdas, the JSON builders, and two long messages in the control tool. The fix is purely mechanical. I will lay each statement out the way the formatter's column limit and continuation indent would. I will not reword messages, introduce helper variables or split the arithmetic, because any of those would turn a layout-only change into a logic change.

The main risk is changing meaning by accident while re-wrapping. In pcMs, the nesting of the parentheses has to stay the same. The product with 60000LL must still cover the whole day-hour-minute term, and only after that are the seconds and milliseconds added. The braceless `if` for days must still return only on that branch. The message strings must still join into the same text. A test therefore needs no new cases. The existing clock-status tests for behind, ahead, whole days and rounding, and the JSON output tests, should pass unchanged. A formatter check over the touched files should report no differences.